The sag report's spreadsheet export gives no tolerance check for the cable sags. The line overview already shows whether each cable sag passes, and for a checked sag, the band it must fall within. Whoever opens the CSV sees only the raw sags. Each cable-sag row of the CSV should also carry the same verdict and band as the overview, so the exported spreadsheet agrees with what the window shows.

At present build_sag_report builds the rows from the records and sorts them if the setup asks for that. It then hands them to report_csv, and each row's line goes into data_lines. Nothing along the way works out a check. The overview now gets its verdicts from StoredChecks, so I want the report to use that same class and not copy the tolerance arithmetic. To do that, each row has to say which cable sag it is and how long its sag-span is. The row builder sets cable_sag to the position in the cable-sag list and span_length_metric to the stored span length, or 0 when the length won't parse. Rows for a sag-span without a cable sag carry no cable_sag.

I add the two cells after sorting, so the index still follows the row when the rows are reordered. I add them only to cells, which feed the CSV, and never to line, so the printed pages keep their fixed widths. When check_of returns nothing, both cells are empty. When the band is absent, the band cell is empty, which is probably the case for a sagged rather than checked cable. I format the band with the Measure pattern and the user's number format. report_csv's headers probably need two new columns as well, and that file still needs a look. A test should build a line with checked_cable_sag records and check the verdict and band columns. It should also check that sag-span rows get no extra cells.